The barcode reader on the sale screen has no pinned-down behaviour for two field problems. A burst of noise longer than any real code should never land in the code box: it should be dropped with one log line, and the next real scan should come through as usual. When the serial port vanishes mid-sale, for example an unplugged adapter, the reader should close it and tell the operator exactly once, using the same words as a port that cannot be opened, not a stream of repeated dialogs. Both behaviours need tests on a real pseudo-terminal line.

The barcode reader tests each open a pseudo-terminal, write its port end as COM1 into the printer ports file, and then start a BarcodeReader on it. Two tests already repeat that setup: the one with SerialEnabled set to "N" and the one that reads "000001" into the box. Two more tests will need it too. I am moving it into one static helper, lineAsCom1, so the setup lives in one place. The helper reports a reason string the same way PseudoTerminal::start does. A ports file that cannot be written then becomes a skip with a reason instead of a QVERIFY failure. That is a small change for the existing tests. I think it is right, because an unwritable temporary file says nothing about the reader.

The first new test covers overlong noise. The serial layer now drops runs longer than SerialReader::MaxScan with one log line per run, and the reader-level tests cover that. What is missing is the test from the box's side. I start the reader and give the QLineEdit "12". I write a 15-character run ending in CR, then a 13-digit code ending in CR. I poll with QTest::qWaitFor until poll returns something. The first non-empty scan must be the 13-digit code with its CR, and the box must hold exactly that. The log line is matched with QTest::ignoreMessage on "mais de 14 bytes", which takes the longest code to be 14 bytes. If the wording or the limit changes, this pattern has to follow it. I write both runs back to back on purpose, so the reader gets no chance to treat the noise as its own scan.

The second test covers a lost port. I need to see what the operator is told without a real modal dialog. Messages::setResponder lets me capture each request's text and answer Ok. A qScopeGuard puts the default responder back even if a QVERIFY returns early. I start polling with pollEvery(20, &code) so the timer path is exercised, not just a manual poll. Then I unplug the pseudo-terminal. PseudoTerminal probably needs an unplug that closes the master end, and I still need to check that it exists in the helper. The "deixou de responder" warning is expected once.

The assertions are the heart of it. The captured list must become exactly one entry, "Porta Serial COM1 não disponível. configure os paramentros da porta serial". The misspelling is kept because it is the text already shown for a port that will not open, and the point is that both failures read the same to the operator. After that the reader must report not open. Then I wait 200 ms, which is ten poll intervals at 20 ms, and the list must still hold one entry. That catches a timer that keeps polling a dead port and repeats the dialog every tick. A final manual poll must return an empty string.

For edge cases, the noise test does not cover a run of exactly the maximum length; the serial reader's data table already does. I use QTRY_COMPARE rather than a fixed wait for the first message, so a slow machine does not make the test flaky. Only the check that nothing more comes needs a plain wait.

Beyond this file, the reader's poll path has to drop overlong runs and treat a read error or hangup as a lost port. It must stop its timer after that and reuse the open-failure message. Those changes belong to the reader and serial classes, and both tests depend on them.